Every fieldbus image builder (CANopen, CAN, Modbus, PROFINET, PROFIBUS, EtherNet/IP) repeats the same opening steps, object loading and BBMD table loading, with its own copies of the calls and helpers. Each copy can drift from the others. The builders should share one definition of these common steps, and the images they produce must not change.

Build_Bin_CANopen opens by initialising Par_Gen for the workspace Converter_Type and clearing the BACnet objects. After reading its parameters it calls Load_BACnet_Objects with the object count, the description-length flag, the converter type and Path_BACnet_SetAccess. It then loads the BDT only when bit 0 of BACnet_IP_Flags is set, and always sets BDT_Address to kLoadAddress + kCanopenBdtOffset. The CAN builder does the same with kBdtAddressAt0x19000. The Modbus file keeps private startBuild, loadObjects and loadBdtAndPlaceIt helpers, and the fieldbus-slave file keeps private startBuild and loadObjects helpers, that repeat these steps.

I'll move the three steps into shared helpers for starting the build, loading objects and loading the BDT. The BDT helper takes the address as a parameter, because CANopen places the table at its own offset while the others use 0x19000. Keeping the address a parameter, instead of hard-coding 0x19000 the way loadBdtAndPlaceIt does, is what lets CANopen share the helper. Order matters: Clear_CANopen_Tables and Clear_BDT stay between the start and Read_Par_Gen_CANopen, and loading objects still follows the read, because Object_Count comes from it. BDT_Address has to be set even when the BBMD flag is off. A test should compare byte for byte the images built before and after, with the flag both set and clear, for each converter type.